The room panel has no snack on the table and no comic symbols over the pets, so the new care menu and the snack window have nothing to act on. The panel should own both. They must be torn down cleanly with the room: every symbol finishes, including its last step, before the room goes away.

Today the panel holds the pictures, the view, the room and the clock, and it hands out only those three. The main window now wants to serve snacks and show symbols, so the panel needs a SnackPlate bound to m_room and a SymbolBoard driven by a RoomSymbolStage and the clock. I make them members with accessors, Plate() and Symbols(), rather than putting them on the main window. That way their lifetime follows the room's, and nothing else has to coordinate the order in which they are freed.

Declaration order is what matters. The plate and the stage refer to m_room, and the board refers to the stage. So they are declared after the room, with the board last, and the board is destroyed first. Its destructor probably ends every symbol thread, each one running its final step, while the stage and the room still exist. That needs a check in SymbolBoard.

The plate also registers itself as the room's snack holder. When it is destroyed it unregisters, which is why it is non-copyable. A test should pin this down: whichever way the room clears its table, the plate ends up empty, and a plate that is gone is no longer told.